When a handler throws, the program's error handler learns only the exception, not which object's method failed. So it cannot treat the error as a failure of that window's method, which would end the window. Errors in a control's event handlers, such as a button click, should be charged to the window that holds the control. Messages a control handles itself should be charged to the control.

Today Widget::peerNotify and Widget::peerMessage wrap the call in invokeHandler with only a closure. The hook then receives only the exception_ptr. The error system cannot tell which widget failed, so defError never gets an object to destroy. I'm giving invokeHandler the widget as a first parameter and passing it on to the hook. I also have to update the Dispatcher timer path, serviceSends and MessageTarget::send. On the error-system side I register a hook that turns a Window into an ErrorOwner.

A notification from a control runs the window's notified handlers. So in peerNotify I dynamic_cast this to Control and use ownerWindow() when it is one. peerMessage stays with *this, because a control's own dispatch is its own method. I pass the widget rather than deciding only in the hook. Only the call site knows whether a call is an event or a message.

The tests should check that a timer failure reports the shell and that a button click reports the Form, both in the toolkit and with a native BM_CLICK.